Launching the app a second time for the same home starts a second copy. Both copies then work on the same journal, activity and cache records, so they can get in each other's way. A second launch should instead bring the running window forward, unminimised and active.

Undo has a related gap. The check that an entry has not already been taken back happens apart from the actual reversal, so two undos of the same trash or move can both get past it. An entry that has already been reversed or is gone must be refused every time.

Today the `AppState` constructor builds `paths_` inline from `HomeFolder::directories()`, and those paths only exist once an `AppState` does. The one-copy guard has to run before that, and it has to guard exactly the folder where the records of the home in use are kept. If the guard worked out its own location, the two could drift apart. So I want one static on `AppState` that returns the `AppSupportPaths` for the current home. The constructor and the guard will both call it, and the header comment will say it is what the lock guards. The app class also needs a way to restore a minimised window, show it, raise it and activate it when the second launch signals the first. How that signal is carried still needs to be wired up.

In `undo`, the worker thread currently calls `activity->entry(entry.id)` and branches on the stored copy. If it is missing it reports `cantBeUndoneMessage`; otherwise it passes the stored copy to `restoreFromTrash` or `undo`. That re-read happens outside whatever lock the executor holds while it acts. Two undos queued close together can therefore both see the entry as still reversible. The check belongs inside the executor, under its lock, right where the reversal happens.

With that in place, `undo` can branch on the caller's `entry.kind` and hand the caller's entry to the executor. An entry's kind never changes, so dispatching on the caller's copy is sound. The prior rejection can use `entry.suggestionKind` and the `Moved` target's parent folder, which are probably fixed once the entry is written. Kinds other than trashed and moved keep the `earlierUndoNote` result.

This only holds if the executor really does look up the stored entry by id, refuse a missing or already-reversed one with the can't-be-undone message, and do it under its lock. I need to make sure both `restoreFromTrash` and `undo` do this, not just one of them. Tests should pin down four things. Undoing the same entry twice gives one success and one refusal. Undoing an entry that is no longer stored is refused with that message. The prior is recorded only on a successful move undo. Building `AppState` uses the same paths that the static returns.